The source files do not follow one layout. Some small functions sit on a single line and others are spread over several. Some braced initialisers have spaces inside the braces and others do not. Case labels in switch statements sometimes share a line with their return and sometimes do not. Constructor initialiser lists are written in more than one style. The code and its tests should be brought to one consistent formatting style throughout, with no change in behaviour. That makes diffs smaller and reviews easier, and it lets a formatter keep things tidy from here on.

In this file, timeBasesFor returns braced initialisers with no inner spaces. The helper injBase is written entirely on one line. signalFactor and pulsesPerRev each put every case label and its return on the same line. The same styles appear in other sources and tests: one-line function bodies, tight braces like {0x56, 0x05}, and initialiser lists such as ": m_ops(ops), m_ports(ports), m_s(state)" on a single line. None of these is wrong. They are simply inconsistent, and so any reformatting later makes noisy diffs.

I want one style, applied mechanically. Every function body gets its own lines, even one-line returns, though short inline virtual methods in a class body stay on one line. Braced lists get a space inside each brace, and empty bodies become "{ }". Each case label gets its own line, with the return indented below it. Constructor initialisers get one member per line with a leading comma. Includes are sorted, which in one test puts the support header first. Long lines that go past the limit break before the assignment operator. Fixing this by hand, file by file, would drift again. Doing it as one pure formatting pass across the project, probably driven by a shared formatter configuration, keeps it repeatable.

The key constraint is that no values or logic may change. In signalFactor the literals stay exactly as they are: 8 * 0.25L, 2 * (1.0L / 3), 2 * 0.125L and the rest. pulsesPerRev and injFactor keep their tables unchanged. Their default and out-of-range returns also stay 0. timeBasesFor keeps its constants, and injBase keeps its ternary on selector == 1. The include reorder is the only change that is not about whitespace. It still needs a look that LiveRecord.h does not depend on something the support header happened to pull in first.

There are no new behaviours to test. The existing suites should build and pass unchanged, since their expectations are only reformatted. This covers the link timing tests, the live-record checks and the injection-sequence ordering. A clean build plus an unchanged test run is the evidence I need.